Exporting a long log to CSV is slow: each row carries two dates, and turning each one into a local-time date costs more than the rest of the export. Dates already stored in the file form should pass through quickly. Other dates still need converting, and text that is no date stays as it is.

Every stored value that should reach a file as a date probably goes through stored_date_time, which reads it as a date in the local time zone, and then through file_date. SQLite files mostly hold dates as text already in stored_date_format, so the round trip through the time zone is wasted work. I'll add one entry point that takes the stored QVariant. If it is a QString whose shape matches the format, it is returned unchanged. The shape check is cheap: the length must match, and each position must hold a digit where the format has a letter and the same character where the format has anything else. Anything else, such as server date-time values or ISO text with a "T", still goes through stored_date_time and file_date. If that yields no valid date, the value's own text comes back, so non-dates are kept. A full parse would defeat the purpose.

The shape check does not validate values. Digits that make no real date, such as month 13, pass through untouched. I accept that, because the text came from the store as it is. The new declaration goes in the header beside file_date, and the export code probably needs to call it instead of parsing each date itself, which still needs a look. Tests should pin four things: text already in the form comes back identical; "T"-separated or differently shaped dates are rewritten into the form; text that is no date and a null value come back as their own text; and a non-string date-time is formatted.